The dictionary class still carries names that describe nothing. Callers open it with `DataModuleCreate()`, its statements are called `SQLQuery1` through `SQLQuery5`, and the favorite operations sit on the dictionary itself as `addFavorite`, `deleteFavorite` and `clearFavorites`. We want it opened in a plain way, with the favorites handled through their own part of the dictionary. That makes the callers and tests easier to read and to change.

Right now the tests open the dictionary with `dm.DataModuleCreate()`. The child process that adds, deletes or clears favorites calls `addFavorite`, `deleteFavorite` and `clearFavorites` directly on the dictionary, which mixes the favorites with everything else it does. The startup code and the about dialog also reach into `SQLQuery3` and read its "value" field to get the data version. I'm moving the favorites into a separate object built on the same `db` and `transaction` that waits for the lookup first, so favorite handling has one home. `DataModuleCreate` becomes `open`, and the statements get meaningful object names ("lookup", "config", "picture", "picks"). Other callers read the version through a `dataVersionText()` accessor instead of a raw field.

In this test file, the child process and the lookup test move to `open()` and to `favorites().add/remove/clear`, and the file now includes the favorites header. The child still returns 3 when opening fails, returns 4 when the action fails, and exits with `std::_Exit(0)` on success, so the parent's checks stay valid. The old `rerun` helper on the dictionary goes away, so tests that re-run statements need the fixture's free `rerun` and `rowsOf` helpers, which look up statements by object name. Any test still using the old names needs a look. The tests should pin down that favorite changes made through the new object persist across processes exactly as before.